The application profile reads and writes each value type with its own registry code: DWORD size checks, string encoding, binary handling. The rest of the program goes through the shared profile functions instead. Route the profile through those functions so that every part handles missing or wrong-typed values the same way.

Today the CApplicationProfile getters and writers call ReadValue and WriteValue on the section key themselves. GetProfileInt asks for REG_DWORD and rejects any data whose size is not 4, then memcpys the value out. The string paths go through AfxRegistryStringFromBytes and AfxRegistryStringBytes. This copies what the shared profile functions already do. I want each method to build a registry path from HKEY_CURRENT_USER and GetSectionKey, then call the matching AfxGetProfile or AfxWriteProfile function. I'll give the header a GetSectionPath helper and the matching include. I keep the profile's own guards: IsSet, the null string refused on write, the empty binary refused on write, and data cleared before a binary read.

One edge case: the shared string getter probably reads a null default as "no default". So I'll pass an empty string when the caller's default is null. Tests should check that a missing value and a wrong-typed value both return the default, that a null default reads back as empty, and that writes still fail when the profile is unset.